TIFF images made of 8-bit grey plus unassociated (straight) alpha come out wrong when flattened onto white paper: semi-transparent areas appear too light or washed out compared with other TIFF layouts. The flattening step assumes libtiff always hands back premultiplied colour, but for this one layout libtiff passes the grey value through unchanged. Grey-with-alpha TIFFs should composite onto white exactly as a premultiplied image with the same appearance would, in both the row-by-row and the tiled/block reading paths, so that transparency renders consistently whatever the sample layout.

Today OnWhite takes the RGBA words that TIFFRGBAImage's put routines fill in and composites them onto white. It treats each channel as already multiplied by alpha, so it adds the paper, 255 minus alpha, and clamps the sum at 255. That is right when the colour really is premultiplied. libtiff premultiplies unassociated alpha in almost every conversion routine, but the routine for contiguous 8-bit grey plus alpha copies the grey and alpha bytes through as stored. For such an image a half-transparent mid-grey pixel gets the full grey value plus the paper, which clamps toward white. The result is too light.

I do not want to reimplement that conversion myself or special-case the pixel format at each caller. I would rather have the wrapper that owns the TIFFRGBAImage say whether its conversion will give straight alpha. StraightAlpha checks the fields that pick libtiff's routine: alpha is EXTRASAMPLE_UNASSALPHA, the data is contiguous, bitspersample is 8, samplesperpixel is 2, and photometric is MINISBLACK or MINISWHITE. OnWhite then gets a flag. When the flag is set it multiplies each channel by alpha, rounding with +127 then dividing by 255, before adding the paper. When it is clear, the behaviour stays exactly as before. A small lambda keeps the grey and RGB branches from repeating the arithmetic. Another option is to always un-premultiply or premultiply, but that would change every other format and lose precision for nothing.

Both OnWhite callers need the flag: the row-by-row path that calls put.contig per line, and the block path that fills a pass buffer one tile row at a time. I need to check for any other OnWhite caller I have missed. The predicate tracks libtiff's internal routine selection, so if libtiff ever premultiplies this case too, grey-with-alpha images would be scaled by alpha twice and come out too dark. That dependency is worth a comment, and the comment above OnWhite should state both conventions. Associated alpha, separate planes, 16-bit grey with alpha and RGBA never take the new branch.

A test should load an 8-bit contiguous grey+unassociated-alpha TIFF with known pixels and check the flattened output. Fully opaque pixels must keep their grey. Fully transparent pixels must become 255. A half-alpha pixel must equal grey·alpha/255 plus the paper, rounded as described. A MINISWHITE variant should also be covered. A matching RGBA unassociated image, which libtiff premultiplies, should give the same appearance, so the two paths stay consistent. Both the strip and the tiled read paths should be exercised.